Generating a mask for an oversized input picture can bring the whole tool down when memory runs out, and the entire input file is loaded even when only part of it holds the image. Such inputs should fail cleanly as unreadable, and only the image data should be read.

Right now GenerateMaskFile calls ReadImageFile, which pulls the whole file into a vector in fixed blocks until it ends or passes a byte cap. Only then does it call ReadSourcePicture, MakeMask and EncodeMaskBmp. Nothing catches std::bad_alloc, so a file or picture too big for available memory throws out of the function instead of returning MaskResult::ReadFailed. The raw file bytes also stay alive while the mask is built and encoded.

I plan to read through the new ImageFileBytes with ReadBmpFileBytes, which stops at the headers, palette and rows, so trailing data is never loaded. I will scope the file object in its own block so its bytes are freed before MakeMask and EncodeMaskBmp run. The whole read-and-encode sequence goes inside a try that maps bad_alloc to ReadFailed. Catching only at the edges would miss allocations made by the picture and mask code. A file that ends early does not fail in ReadBmpFileBytes, so ReadSourcePicture still has to reject it. Tests should check that a normal BMP gives the same mask as before, that a truncated file gives ReadFailed, and that an allocation failure gives ReadFailed rather than a throw.